When a CCITT-compressed TIFF strip (codes 2, 3, 4) holds fewer coded rows than it should, the missing rows should come out white and the strip should be reported short. The decode-failure message should also stop claiming this build lacks fax support.

In the CCITT cases, Decompress calls DecodeTIFFFaxRow and then flags ranShort_ only if bitPos_ or srcPos_ has moved strictly past the end of data_. A row that starts exactly at the end of the data can leave the position at the end rather than beyond it, so the strip probably goes unflagged. I want to check before decoding whether the row begins at or past the end. Code 2 tracks position in bytes through srcPos_, and codes 3 and 4 track it in bits through bitPos_, so the test has to pick the counter by v_.Compression. Checking up front defines "cut off" as "nothing left to read", which does not depend on how the decoder leaves the position afterwards. I still need to confirm that DecodeTIFFFaxRow writes a white row in that case, which its header comment does not say.

The failure message is outdated. The decoder header now says the call returns false for a code other than 2, 3 and 4, not for a missing decoder, so the message should name the compression value using std::to_string. Because the case now declares a local, it needs its own braces. Tests should cover three things: a strip that runs out of data before its last row reports short and yields white rows; a complete strip does not report short; and each of codes 2, 3 and 4 hits the right counter at the boundary.